On Windows, a plugin that crashes inside the trial child can leave the child waiting on an error dialog, or under Wine on a debugger, for someone to click. The parent never learns the outcome. The child should end at once, with the crash's code as its exit status.

The trial child loads the plugin and runs it in stages, and RunChild in the parent reads how the child ended. On POSIX a fault kills the process and the parent sees the signal. On Windows the default handling of an unhandled exception can raise a Windows Error Reporting dialog or a critical-error box, so the child hangs instead of ending. I want a single call, EndCrashesAtOnce, that TryInThisProcess makes before it loads anything. On POSIX it does nothing. On Windows it calls SetErrorMode with SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX.

The error mode alone is not enough, because Wine still starts its debugger. So I also install an unhandled-exception filter that calls TerminateProcess with the exception code, such as an access violation, as the exit status. The parent's EndingOf can then read that code. Since the filter runs only for exceptions nothing else handled, the plugin's own handlers still work. A test should damage a DLL so that plugMain writes to address 0 (the pe-null-write kind), then check that the trial ends promptly with that exception code.